The card-root helpers repeat work that other shared code already does or should own. Opening and flushing a card root, making temporary names, writing whole buffers and checking that an opened file is regular all have private copies here. The tree delete also exists twice, once with card-loss detection and once without. Each copy can drift from the others. I want one implementation of each behaviour, with no change in what callers see: links are still refused, non-regular files are still rejected, and a pulled card still stops a delete.

Today `OpenCardRoot` runs lstat on the stripped path and refuses a link with ELOOP or a non-folder with ENOTDIR. It then opens the `CRootFolder` and compares dev and inode of the opened folder against a second lstat, which catches a swap between the check and the open. `FlushCardRoot` opens the root folder to flush it with one syncfs. On the read side, `ReadOpenFile` checks S_ISREG with fstat and clears O_NONBLOCK itself. `TempName` builds its unique suffix from pid, an atomic counter and an mt19937 value, and `WriteAll` loops on write, retrying EINTR and turning a zero-byte write into ENOSPC. I plan to let `CRootFolder` open and flush itself and drop both declarations. Every caller of the two functions needs a look. I also need to confirm that the class keeps the ELOOP refusal and the swap check. Here I keep only the recognisable `~` plus up to 120 characters of the target's name as a base, and leave uniqueness, writing and the opened-file check to the `safefile` layer. `ReadFileHeadNoFollow` then opens the way every other path in that layer does, and its comment should say it returns FALSE with the last error set.

The two tree deletes differ only in the gone check. So `DeleteFolderIn` takes an optional root and an optional gone flag, and `IsCardGone` is never true without a root, which keeps old callers unchanged. Tests should pin down four things: a root that is a link is refused, a non-regular file is rejected, a read stops at nMax bytes, and an EIO or a vanished root stops the recursion and reports that the card is gone.